The engine's public methods carry terse, opaque names such as proc_dasom_que, proc_answer2, proc_symbol, mal, find_item and exec_file, which say nothing about what they do. Anyone reading the tests, the fuzzer or the engine has to dig into bodies to follow a chat turn. The methods should be renamed to describe their behaviour, with no change in behaviour.

Today a chat turn runs through proc_answer. When no template matches, it tries proc_answer2 on the sentence, and if that also fails it records the sentence and calls proc_dasom_que. That one reads the questions file, draws a question, and fills each {label} with find_item before passing the result through proc_symbol. None of those names tells a reader any of this. So I am renaming them to select_answer, answer_from_free_talk, ask_question_back, draw_section_keyword and fill_placeholders, and mal becomes say_monologue_line. The same goes for the reserve and keyword helpers, the noun_type struct and books::exec_file. I considered adding comments and keeping the old names, but the callers in the tests and the fuzzer would still read opaquely.

This is a rename only, so every call site has to move together: the engine header and sources, the fuzz harness and each test fixture. In this question test file that means the asked() helper and the BadFiles cases. Comments that mention the old names, like the note about keywords never being rescanned, need updating too. The existing tests should keep their expectations unchanged. That includes the ConversionError and FileError throws and zero speech writes for bad data files, which show that behaviour has not moved.